When a workspace opens after sign-in, or when the selected page is replaced while the team's data is still loading, keyboard focus ends up nowhere. The sign-in form that held it is gone, and the new page has no control yet to take it, so a keyboard user has to click before Tab does anything useful. The page should take the focus on its first control as soon as one exists, unless the user has already put the focus somewhere else in the meantime. A page that never gets a control, such as a team whose budgets are not yet open to the user, should hand focus to its sidebar row.

Today `replaceDetailIfNeeded` builds the new `WorkspaceDetail` and, when the page is meant to take the focus and nothing inside it already has it, calls `focusFirstControl`. That walks the stops in reading order and focuses the first one that is visible and enabled. If the page is still loading, no stop qualifies and the call silently does nothing, and nothing retries later. Separately, when the account root swaps the sign-in form for the content view, the focused widget is destroyed with the old content and nobody hands the focus on.

My plan is to have `focusFirstControl` return whether it placed the focus, and to remember a pending request in `m_pageFocusPending`. Every `evaluate()` runs after a store change. If a request is pending, I queue a zero-delay single shot so the page's widgets have followed the store before I look. If by then some visible widget holds the focus, the user or the page has chosen, so I drop the request. Otherwise I try again through a public `focusPage()`, which the account root can also call once it installs the content view.

When loading has finished and the page still has no control, waiting would never end. So `focusPage` clears the flag and focuses the sidebar's row for `selectedPage()`, provided that row is visible in the window. A new detail resets the flag so a stale request can't hit the next page. A test should check three things. Focus lands on the first control after loading ends. It doesn't move if the user focused something during loading. An empty page gives the focus to its row.